The in-memory floor benchmark hand-rolls its own per-entry timing: a thread-time stopwatch, an entry count, a call to perEntry, and a manual write into g_floor. Other benchmarks in this file probably repeat the same pattern. The floor should be measured and recorded the same way as the other per-entry benchmarks, so their figures stay comparable and the loop body stays focused on the work being measured.

Right now BM_SameValuesFromMemory keeps an entries counter and a seconds accumulator. On each iteration it reads bench_support::threadSeconds() before and after building and sorting the names vector, and it records names.size(). After the loop it calls perEntry(state, entries) and stores seconds divided by iterations times entries into g_floor[size]. The scan_over_floor counter then reads that g_floor entry. I want to fold this into a shared timePerEntry(state, g_floor, lambda) helper. The lambda does the work and returns the entry count. The helper owns the stopwatch, the perEntry call, and the write into the map it is given. That keeps the floor and the scan benchmarks from drifting apart in how they time work.

The lambda still calls DoNotOptimize on names.data() and returns names.size(). I need to confirm that timePerEntry exists, or add it, with the same semantics as the old code. It must time only the lambda with thread time, use the entry count from the last iteration, and write g_floor[state.range(0)] before returning. The scan_over_floor ratio is computed after the helper returns, so it depends on that write. If the lambda ever returns zero entries, the division is probably still a hazard, just as it was before. A check should confirm that g_floor and the counters come out the same as the old code's for each size.